Rampwarden always builds a Qt Widgets tray icon, even where the desktop has no place for one, and it needs a full widget application to run at all. It should keep working and showing its notices without an icon: as desktop notifications, or on standard error when there is no notification service.

Today NoticePresenter holds a QSystemTrayIcon reference. It shows a balloon when the icon is visible and the tray is available and supports messages, and otherwise falls back to a D-Bus notification or to standard error. Rampwarden owns that icon, its menu and its two icons directly, so the whole program depends on Qt Widgets. I am moving the icon behind a Tray abstraction that Rampwarden receives as an optional unique_ptr. Holding a Tray reference would force a dummy tray, so the presenter takes a nullable Tray pointer instead. Whether a balloon can be shown is then the Tray's own decision, reported through showMessage's return value. Because of that, the presenter no longer maps NoticeKind to QSystemTrayIcon icons.

With a null tray, or when showMessage returns false, show falls through to notifyDesktop if the bus is connected, and to print if it is not. m_lastNotification stays as before. The header comment and the forward declaration need updating to match. A test should check all three routes: a tray that accepts the message, a tray that refuses it, and no tray at all.